The CLI's archive commands each print their JSON summary by hand: the regular archive path and the MZR image path both have their own fprintf code for the status and file list. These copies can drift apart in field formatting or escaping. Both commands should emit the summary through one common code path, with the same fields and layout as today, so the JSON output stays consistent and is easier to maintain.

Right now run_mzr_archive writes the status and file array itself. On success it emits a single entry for the target file, with the name passed through json_text, blocks computed by rounding bytes/512 up to whole kSectorsPerMb units, begin/end as ts/te, the byte count, and complete hard-coded true. run_archive prints the same shape with its own loop over progress.files. I'll add one printing function that takes the status and a vector of plain file records. Then each caller only fills the records. I'm choosing a neutral record type over passing zuz::AvrPart around, because the MZR path has no AvrPart and I'd have to fake one. Blocks becomes uint64_t so the MZR computation, which yields 64 bits, fits without narrowing. The AvrPart blocks value widens without loss.

With this, the MZR file no longer needs the json_text include. The header needs <vector> for the new declaration. I'll also move the file_size call inside the success branch, because on failure the temp file has been removed and no size is needed. Tests should check that a failed MZR run still prints the status with an empty "files" array. They should also check that a successful run prints exactly one entry and that multiple run_archive entries stay comma-separated.